Path lookups fail for some long file names. When a name is stored, it is now cut to at most 259 bytes and never in the middle of a UTF-8 character, so it can end up shorter than 259 bytes. `FindPath` still cuts each path component at exactly byte 259. A file whose long name has a multi-byte character across that point therefore cannot be found by its full name. Lookups should cut names the same way storage does. Items written by older versions, which cut at byte 259 regardless, must still be found by their full name.

Today `FindPath` handles a normal component by copying `min(length, kMaxItemNameLength)` bytes into a key's `FileName`. It calls `FindPos` by name, scans forward in `name_index_` for an entry whose `ParentID` is `current`, and checks the name with `CompareNames`. `SetItemName` now keeps only `ItemNameLength` bytes: 259, or fewer when byte 259 falls inside a well-formed UTF-8 character. Take a 258-byte prefix followed by "é". Storage keeps 258 bytes, but the lookup key has 259 bytes including a lone lead byte, so it matches nothing. This is a mismatch between how names are written and how they are read back.

I will move the per-component search into a private helper, `FindChild(name, length, parent)`. It keeps the existing return codes: -2 when `FindPos` finds no item with that name, -3 when no matching item is a child of the parent or the name check fails. `FindPath` first looks up the component cut by `ItemNameLength`, because that is how current writers store names. If that fails, and the component is longer than 259 bytes, and the safe cut differs from 259, it tries once more with a plain 259-byte cut. That second try is only for items stored by older writers. Trying the safe cut first means a current item wins when both exist. If the fallback also fails, I return the error from the first attempt, so a name that matches nothing still gives -2. I prefer this to changing the storage rule back, because the storage rule is what keeps names valid UTF-8. The header comment on `FindPath` should describe both the safe cut and the fallback.

Tests should cover several cases. A long name is found both whole and by its stored 258 bytes. An all-ASCII 300-byte name and any 260-byte name sharing its first 259 bytes both resolve to the same item. When a 258-byte file and a legacy 259-byte item both exist, the full name resolves to the 258-byte one, and the 259-byte prefix resolves to the legacy one. Once the 258-byte file is deleted, the full name falls back to the legacy item. A name matching neither cut still returns -2.